`zodo --data DIR config list` shows configurations and sub-signatures as two separate lists, so it cannot tell which configuration links which sub-signature. A sub-signature that no configuration links looks the same as one in use. `config check` can only judge the setup against its own sample mails, and there is no way to see what a modifier does to a text. Wanted: `list` shows the links in both directions; `check --mail FILE` expands every signature for a given mail; and `config test-modifier NAME --subject TEXT` shows a modifier's effect. Together these let an administrator see why a signature does or does not appear.

RunList opens the view, walks the SignatureConfiguration records and prints one table row per configuration: sort, type, name, selects, config type and exclusion group. It then resets the collection and the database and prints the sub-signature cache, with each entry's rule selection where it has one. Nothing ties the two lists together. The `check` subcommand opens the data directory and calls RunConfigCheck(std::cout, std::cerr) with no input of its own.

For the links I want to call LinkedSubSignatureNames(db.get(), record.GetNoteID()) from config/sub_signatures.h inside the configuration loop. When a configuration links any sub-signatures, I print an indented "sub-signatures:" line under its row, with the quoted names separated by commas. The reverse direction can't be read later, because collection and db are reset before the sub-signature list prints. So while the loop runs I fill a map from the sub-signature name in UTF-8 to the names of the configurations that link it. Reopening the database just to ask the reverse question would duplicate work the loop already does.

In the sub-signature list I look each entry up in that map by Utf8(sub.name). If no configuration links it, the line says it is "linked to no configuration (only a mail's LinkedSignatures adds it)". Otherwise it prints "linked to" and the configurations in the order they were met, which is evaluation order. A configuration with no linked sub-signatures gets no extra line. Matching only works if the names the helper returns and the cache names agree exactly once converted to UTF-8. Configurations that share a name would show that name twice in a "linked to" list. I'll accept that for now.

For `check` I add a `--mail` option that holds a path to an RFC 822 file. CLI11 needs the bound string to outlive the setup function, so it lives in function-level static storage. The callback captures a pointer to it, the same way the sign command keeps its options in statics. An empty value keeps today's behaviour of sample mails from members of each configuration's group. RunConfigCheck gains a third parameter, so the declaration in host/config_check.h and its definition must change too, and the mail has to be read and expanded there. The modifier tester lives in its own unit, host/modifier_test_command.h. I only register it under `config` with AddTestModifierSubcommand(*cmd, context) so this file doesn't grow. The usage comment at the top needs both new forms, and I include `<map>` and `<vector>`.

One thing still needs a look: whether RunConfigCheck, when expanding a real mail, also reports the automatic-mail reason that the lookup header now exposes. That decision belongs to the check implementation, not here.

Tests should pin down several things. With a configuration linking two sub-signatures, `list` prints both under its row, and each of those sub-signatures says "linked to" with that configuration. A sub-signature that nothing links carries the "linked to no configuration" note. A sub-signature linked by two configurations lists both in evaluation order. `check` without `--mail` produces the same output as before, and `check --mail FILE` hands the path through. `config test-modifier` is reachable as a subcommand of `config`.